The print library should not depend on QPrinter. Today PrintNotes detects a QPrinter by dynamic_cast and calls its printer-only methods: full-page mode, error state, abort, and the output file name. That ties the core printing code to Qt's print support module. Only the print windows know about printers.

I want the library to work with any paged device. A PDF writer needs nothing extra. A caller that has a printer should be able to hand in the printer-specific behaviour. Cancelling, error reporting and safe print-to-file replacement must keep working as before.

PrintNotes takes a QPagedPaintDevice and then dynamic_casts it to QPrinter. When it finds one, it calls setFullPage(true), checks printerState() for Error after each page and again at the end, calls abort() on cancel, and redirects outputFileName() to a temporary file. A RestoreOutputName guard sets the original name back afterwards. Every one of these calls is the library reaching for a type it should not know, and it forces the QPrinter include.

My plan is to have callers pass a small struct of optional callbacks: fullPage, abort, failed, and outputFileName with setOutputFileName. The print windows can build one from their QPrinter, and the PDF tests can use a PrinterControl(printer) helper for that. I prefer callbacks to an abstract interface class because each piece is independent and may be left empty, which is exactly the PDF-writer case. Callbacks also let a test fake a failing device or count aborts. With no fullPage callback, PrintNotes falls back to setting FullPageMode on the page layout, as it already does for non-printers.

Output redirection is the subtle part. I only use it when both outputFileName and setOutputFileName are present and the name is non-empty, so the header says "both or neither". The guard stores a pointer to the control's setOutputFileName. The control is a const reference that outlives the guard, so the pointer stays valid. The header comment on PrintNotes has to change as well. It should say that a printer without its control still receives a cancelled job and writes print-to-file output in place. The ForPrinter comment needs to stop naming QPrinter::setFullPage. The struct goes before clsPrintData and takes a defaulted parameter at the end, so existing callers still compile. The callers that pass a QPrinter still need a look so they hand in its control.

A data-driven test on a QPdfWriter with a fake control should pin three cases. First, a normal print calls fullPage, goes through the temp file, and ends with the new file replacing the earlier one. Second, a failing device gives Failed with "The printer reported an error on page 1." and leaves the earlier file intact. Third, a cancel on the second ask gives Cancelled with exactly one abort and also keeps the earlier document. The existing PDF tests should pass PrinterControl so that the QPrinter path is still covered.